Playing the recording announcement, or the message for blocked callers, to an answered line should no longer hold up the program. The voice modem now plays sound to the line in the background, so the program keeps running during the play. The call handling still assumes the play finishes before anything else happens.

When the announcement is set to come before the recording, the recording must start only once the caller has heard it. If the caller hangs up during the announcement, nothing should be recorded, and the call should be listed as unrecorded. The end of a play that belonged to a finished call must never affect the next call. If the announcement cannot be played, the call is still recorded, and the failure is written to the journal as it is today.

Today `PlayAnnouncement` calls `tapi_.PlayToLine(options_.announcement)` and relies on its comment's promise: the line plays the sound out before returning, and the control's events wait in the queue. So in `Connected` the order is simple. Play first if not announcing while recording, then `StartCallRecording`, then play afterwards in the other mode. `StartLateRecording` does the same thing in one straight run. The backend is changing so that the stream is written from a timer and `PlayToLine` reports its end through a callback. That promise is gone: the play ends later, after the call may already have ended, or after the user has already answered the keep question.

I'm giving `PlayAnnouncement` a continuation to run once the play ends. For announce-before-recording I pass a step that starts the recording. For announce-while-recording I start the recording first and pass nothing. Starting the recording moves into one helper, shared by the answer and by the late start. It also guards against the user having started a recording meanwhile, which now becomes possible while the announcement plays. I'm not using a nested event loop to fake the old blocking play. That would bring back re-entrancy into the state machine from inside `Connected`, which is exactly what the asynchronous play is meant to avoid.

The hard part is a completion that arrives late. I keep a call serial that `EndCall` increments, and I capture it in the callback together with a `QPointer` to the machine. A completion for an older serial, or for a machine that has been destroyed, does nothing. I chose this over cancelling the play because it needs nothing further from the backend and covers every way a call can end. Even when the serial still matches, I check `tapi_.CallActive()` before journaling or recording. If the modem gives up, the play is journaled as not played and the recording still starts. If the play never starts, I clear the announcing state, journal the failure, and run the continuation at once, so the call is still recorded.

`EndCall` needs to recognise a call that ended during the announcement before its recording began. That is an incoming call that is still announcing, not recording incoming, and with the recorder idle. Such a call is entered as unrecorded, like one a rule kept unrecorded. `AnswerAsk` must not start a late recording while the announcement plays, because the recording waiting on that play will start when it ends. I'm also moving the reset of `state_.recordCall` ahead of the branches in `Connected` so it no longer depends on the order of the plays.

The block message has the same shape outside this class. Its `done` currently runs right after `PlayToLine` returns, which would hang up while the message is still playing. So `PlayBlockMessage` should take `done` and call it from the play's end, or at once if the play cannot start. A caller who hangs up during the message should not be journaled as a failed play. The backend also needs to end any play in progress when it closes, stops receiving, or loses the channel.

The test should go through each announcement mode and each way a play can end. With no announcement, and when announcing while recording, the recording runs as `Connected` returns. Before-recording waits for the end of the play. If the play cannot start, or the modem gives up, the call is still recorded and journaled. If the caller hangs up during the announcement, nothing is recorded and exactly one unrecorded entry is made. The test should also confirm that a stale completion arriving after the next call has begun does not touch that call.